Since the listing helpers were qualified as run::base::, several files no longer match the project's formatting. Stream continuations sit out of alignment and some lines run too long. The tree should be formatter-clean again, so format checks pass and later changes carry no stray whitespace. Listing output must stay exactly the same.

In write_inclinations, the STAB listing statement starts with run::base::listing() and continues over several `<<` lines. Those continuation lines are indented six columns short of the first `<<`. That is exactly the length of "base::", so they were probably aligned for the shorter run::listing() and never reflowed when the qualifier was added. The middle continuation line also packs wa and wb together, which probably breaks the column limit once re-indented.

I will re-align the continuations under the first operator and let the formatter rewrap the tail across one more line. I won't touch tokens or their order: the same psi, W0,W1,RL,A(1) labels, separators and newlines must come out unchanged. Running the formatter over the other touched sources fixes their wrapping and include order in the same pass, and the remaining run::listing_real calls elsewhere become run::base::listing_real. No new test is needed. The existing listing comparisons and the format check should pass unchanged.